The colour dialog's controls (lstType, comOK, comCancel and the rest) are public members, so any code can reach in and change the window's widgets. They should belong to the dialog alone. Tests still need to drive them, and the menu-options test has to keep working.

Right now PopPlotCustColour declares its widget pointers as public data members. The menu-options test finds the visible dialog, selects row 1 in d->lstType, then clicks comOK or comCancel depending on `ok`. Once those members move into a protected base struct (the same is happening for PopPlotCustColourParam), that direct access stops compiling. I don't want to bring the members back into public view, and I don't want to add public getters that production code could use. The header is making TestAccess a friend, so this file should include the test-access support header and go through TestAccess::Parts(*d) for lstType, comOK and comCancel.

The behaviour under test does not change. Choosing the second kind and then clicking OK should store the scheme and redraw, and clicking Cancel should do neither. The ColourDialogs and printout tests are being converted the same way. Other tests that still use these members directly will probably need a look too.